The test sources do not follow one consistent layout. Project includes are not sorted alphabetically, and some statements run past the line-length limit. The tests should be brought in line with the project's formatting rules, so that running the formatter yields no changes and reviews show only real edits.

In this test file, the project include "TestSupport.h" sits between the "store/" headers instead of in sorted order. One QCOMPARE on CheckGroupName with the string "Mon\u200eey" is also too long for the column limit. Other test files have the same problems: includes out of alphabetical order, overlong QCOMPARE and QTest::newRow lines, a cleanup() body spread over several lines, and brace-initialisers written as TransactionKey{...}. All of it probably comes from the formatter never having been applied. The fix is to run it across the test sources rather than hand-edit each file, so the result matches what the tool will keep producing.

Only layout may change. Every include stays, and every argument and expected value in each comparison stays the same, so nothing in the tests' behaviour shifts. In this file, "TestSupport.h" moves to the top of the project group, since it sorts before "store/…". The long QCOMPARE breaks after its opening parenthesis. The check to pin down is that the test suite still builds and passes unchanged, and that running the formatter a second time reports nothing.